The test for opening files from the desktop runs three near-identical cases and builds a fresh opener for each. It should be shorter while still checking that abrirPdf and abrirFichero each pass the exact path and return whether the desktop accepted or refused it.

Right now abrirFichero loops over three (pdf, aceptado) pairs. Each pass builds a new Abridor whose lambda copies the answer by value and records the file it was handed. The test then compares the member's result with aceptado and checks that exactly the one path was recorded. The pair of the plain-file member with acceptance adds little: the other two pairs already cover acceptance on one member and refusal on the other. The per-pass setup mostly adds noise. The sibling tests are being cut back in the same spirit.

I would keep a single Abridor and capture acepta by reference, so I can flip it between calls. Both locals live in the same scope and outlive the opener. abrirPdf must return true while the flag is set. After setting it false, abrirFichero must return false. The recorded list builds up across the calls, so it should end as the same path twice; the path contains spaces, so it has to come through untouched. I am dropping the case where abrirFichero is accepted, which is probably fine only if both members go through the same opener. That still needs a look.